The drop test for reading files expects "JUNE.ATR" to be refused on every platform. On Windows, file types match names regardless of case, so the app accepts such a drop there, which is correct. The test should expect platform-correct behaviour rather than fail on Windows.

In GivenReadingTest::drop_data, the "a capital extension" row drops a single "JUNE.ATR" and expects it to be treated like "another kind of file": the third column, the one that is true for a real reading file such as the "gone by the drop" row, is false, and there is no message. That holds where extension matching is case-sensitive. Windows' own file types match names in any case, so there the drop probably counts as a reading file, and the fixed expectation is simply wrong.

I could force case-sensitive matching everywhere. But that would make the app refuse files that Windows users consider ordinary reading files. So I keep the behaviour and split the row under Q_OS_WIN. On Windows it expects the third column to be true with an empty message. Elsewhere it keeps false. The row name stays the same on both branches so the test output lines up, and a short comment explains why Windows differs. No other row needs changing.